The transfer core still reaches directly into the global firewall-checked flag and the port-test verdict code, even though it already starts the port test through its host. All port-test state should live behind the host, so the core can run and be tested without those globals.

Today transfer_core::open_torrent_file reads g_bFirewallChecked, sets it to true itself, and then asks m_host.start_port_test to launch the check. pump_tick calls the free take_port_test_verdict directly, which is why the core includes the port_test header. The host abstraction therefore only covers half of the port test. I move both remaining touches behind the host. I add port_test_started and take_port_test_verdict as overrides in XferControl. start_port_test itself sets g_bFirewallChecked to true before it spawns CFirewallCheck. This keeps the flag set even when Create or Run fails, the same as today, so a failed thread launch still does not retry on every torrent open.

The XferControl verdict method just forwards to the global take_port_test_verdict. It needs the explicit global scope qualifier because the member has the same name. The host interface needs the two new pure virtuals, and any fake host used in tests needs them too. A test should check that a fake host sees start_port_test at most once when port_test_started reports true. It should also check that pump_tick passes m_vars.firewall_test_failed through to the host's verdict call.